The benchmark database always runs statements the way qvsm-host does, using CSqliteDb's statement cache. That makes it impossible to measure what the cache saves. I want an environment switch that sends every statement text through sqlite3_exec instead. I also want the Modbus host poll loop to stop re-reading the data size on every iteration.

Today the BenchDb constructor opens ":memory:", creates the host tables, and does nothing else. Every run therefore goes through the cached path. To compare against plain text execution, I read QVSM_BENCH_TEXTS with std::getenv in the constructor. When it is exactly "1", I call UseStmtCache(false). I compare with strcmp rather than treating any non-empty value as on, so that "0" or an empty value keeps the default. That needs cstdlib. The class comment in the header should say both modes exist. I am assuming UseStmtCache(false) really routes text through sqlite3_exec; that still needs a look in CSqliteDb.

In HostPoll the loop condition calls r.drv.DataSize() on every pass. The driver's DataVal is being made cheaper alongside this: the pause flag is worked out once, and the value comes straight from PointVal. So a per-iteration call would now show up in the measurement. I hoist the size into a const before the loop. This is fine because nothing inside the loop changes the size. A quick check is that HostPoll's sum and return value are the same with and without the variable set.